When a computation server gets a request, every rank builds the request's solution set and computes its fields on a single thread before the critical lengths can be computed. On large meshes this step is slow while the worker threads sit idle. Building the set should use the workers when they are free, but must never make a request wait for another request's computation to finish.

Today both rank 0, in ClientSession::computeInTurn, and the following ranks, in followRankZero, call ComputationRequest::buildSolutionSet(), which ends in SolutionSet::computeData() on the calling thread. Meanwhile RequestComputation already owns a worker pool and a mutex, poolClaim, that claims it. I give ComputationRequest::buildSolutionSet and buildOnMesh a worker count and a SolutionSet::ParallelRun and pass them to computeData. The defaults are 1 and an empty run, so buildTrialSolutionSet and any other caller keep single-threaded behaviour. Because of those defaults the header needs SolutionSet.h instead of a forward declaration.

I put the choice in a RequestComputation::buildSolutionSet(request) that both call sites use. It tries poolClaim with try_to_lock. If it gets the lock, it builds with pool->size() workers and ComputationParameterFile::runOn(*pool). If not, it falls back to the single-threaded build. Blocking on the lock would make this request wait for another request's whole computation, which is exactly what I want to avoid. I still need to check that run() takes the same mutex, so the two never share the pool. The null return for an unallocatable mesh stays as it is.

A test should check two things. A set built with the pool free should match the single-threaded one. With poolClaim held elsewhere, the build should return promptly and still give a correct set.